The download speed limit does not do what users expect. A limit of N KiB/s is applied as a separate, smaller cap on each running transfer, sized so that five transfers together stay under N. When fewer than five transfers run, such as a single large file or the tail of a batch, the total speed falls well short of the limit the user set. The limit should cap the combined speed of all transfers of the current mode, so the total can reach the chosen rate. A changed limit should still take effect on the next pump.

Today `ApplySpeedLimit` turns the user's KiB/s into a per-transfer byte rate using `kCapBytesPerKib` (204). It stores that as `requestedCap` on every active task and sets `capsChanged_`. On the pump thread, `ApplyChangedCaps` pushes the new rate into each task's own pacer and records `appliedCap`. The figure 204 is about a fifth of 1024, which only adds up to the limit when all five transfers are busy. With one transfer the user gets roughly a fifth of what they asked for, and the extra headroom of idle slots is never used. That is the cause: the limit is split statically across transfers instead of being shared.

An obvious fix would be to keep per-task caps and recompute them as limit divided by the active transfer count. But that still leaves bandwidth on the table whenever one transfer stalls or sits in the digest catch-up while the others could use its share. It also needs a recompute every time a task starts or finishes. A single token bucket per mode, shared by all transfers of that mode, handles both. So I'm replacing the per-task state with one pacer reached through `CurrentPacer()` and using a plain `kLimitBytesPerKib` of 1024. `ApplySpeedLimit` then only sets `limitChanged_` under `taskLock_`, because the pacer belongs to the pump thread. `ApplySpeedLimitChange` reads the rate through `LimitForModeLocked(mode_)` and stores it as `rateInForce_` while holding the lock. It calls `SetRate` on the pacer after releasing the lock, so transfers waiting for tokens get their turn on that same pump. `LimitForModeLocked` keeps the existing rule that mode 1 selects the second slot and anything else the first. A change to a mode that is not current still returns early without touching the pacer, and `meter_.ClearSamples()` still runs for a change to the current mode.

Edge cases: when downloads resume, a task that was held by the pacer has `heldByPacer` cleared. With a shared pacer it may still be queued there, so `ResumeDownloads` has to call `Leave(task->pacerId)` before unpausing the curl handle. Otherwise a stale waiter could hold up the bucket. The test accessor `TransferSpeedCaps` no longer makes sense. It becomes `SpeedLimitInForce`, which returns the one shared rate. The header needs the new constant and the shared pacer include. The capped receive buffer size elsewhere should probably scale with the limit rather than stay fixed, so a round of five reads fits the bucket's burst.

Tests should pin down three things. After a limit change and one pump, `SpeedLimitInForce` equals kib × 1024, and it is 0 when the limit is disabled. A single capped transfer runs at close to the full limit rather than a fifth of it. Pausing and resuming while a transfer is waiting on the pacer does not leave it stuck.